When the server refuses EXPUNGE at the end of an inbox check, the session still ends with CLOSE. CLOSE silently removes the messages flagged \Deleted, so they get deleted even though the server declined to expunge them. The session should end without removing those messages.

The session comment describes the fixed sequence: LOGIN, SELECT INBOX, the UID and message fetches, UID STORE \Deleted of the marked messages, the history, then EXPUNGE and CLOSE. CLOSE on a selected mailbox also removes every message carrying \Deleted. So when EXPUNGE gets a refusal, the unconditional CLOSE still removes the flagged messages. I am making the end of the session depend on the EXPUNGE reply. On a refusal the client sends LOGOUT instead of CLOSE, so the flags are left in place and nothing is removed. Clearing the flags before closing would cost another round trip and could also fail, so I am not taking that route.

I am updating the comment so it states this rule. The state machine that sends CLOSE still needs a look to branch on the tagged EXPUNGE result. A test should script a NO or BAD reply to EXPUNGE and check that the next command is LOGOUT, not CLOSE. A second test should check that an OK reply still leads to CLOSE.